A project file can ask for a SketchPad grid with each side under the 32767 limit but with a huge total cell count. Allocation then fails or exhausts memory instead of the file being refused with a clear error. Grid size should be bounded by total cells as well as per side, and reading a project should reject oversize grids up front.

Right now allocateLayers only checks each extent against kMinRows, kMinColumns and kMaxExtent. A 32767 by 32767 grid passes, and several layers of it get built for two levels plus the view. By my estimate that is some 35 bytes a cell, and views and exports draw whole levels. The project reader has its own size check on rows, but it knows nothing about the pad's limits. I want one rule that both places use. So I'm adding a constexpr sizeFits on SketchPad that applies the existing bounds plus a kMaxCells cap of 4 Mi cells, which is a 2048 square and stays near 150 MB. The product is computed in long, so rows * columns does not overflow int.

Both callers need work. allocateLayers calls sizeFits and builds the layers inside a try. A bad_alloc then resets the layers and reports the error without leaving rows_ or columns_ half-set. readRunControl calls sizeFits and reports the limits. Tests should pin down that 2048×2048 is accepted, that 2048×2049 and a 32767-square grid are rejected in both paths, and that the per-side minimums still apply.